The end-to-end test that picks "3 seconds → Fullscreen" from the tray menu opens that menu with its own inline steps. It waits for the tray item, clicks it a few times until a new window appears, and then types arrow keys. It never checks that the opened menu holds the keyboard, so the keys can go to another window and the test fails for reasons unrelated to the delayed capture. Opening the tray menu should be one reliable, reusable step that reports separately whether the item docked, whether the menu opened, and whether the menu has the keyboard.

Right now the test in CaptureEndToEndScreenTest does the whole tray dance inline. It polls appWindows() for up to 10000 ms, looking for a window near the top of the screen (top below 40) that is no bigger than 48 by 48, and treats that as the tray item. It records how many app windows exist and clicks the centre of the item up to five times, waiting a second after each click for the window count to grow. Then it sends Down five times and Right, and expects the count to exceed the earlier count plus one before it goes on into the submenu.

The weak spot is the gap between "a window appeared" and "my keystrokes land in the menu". A new app window only shows that something opened. It does not show that the popup has taken keyboard focus, and xdotool key sends to whatever holds focus. The file already has hasKeyboardFocus for exactly this kind of question, but the tray path never asks it. The logic is also the kind other tray-driven tests will probably want, so leaving it inline invites copies that drift apart.

I'll move it into a small support helper next to PatternWindow and AppFiles. A call like TrayMenu::open(app) returns a result with three separate facts: docked (the item appeared), opened() (a click produced a menu), and holdsKeyboard. Keeping them apart lets the test give the same distinct messages it gives now, "the tray item never appeared" and "a click on the tray item opened no menu", and add a plain assertion that the menu holds the keyboard before any key is sent. I'd rather not fold all three into one boolean, because a failure report has to say which stage broke. The helper should keep the retry-on-click behaviour, since the tray host may still be moving the item into its slot. Whether it does that by window count or some other signal is its own business.

Because the test no longer owns the `shown` count, the submenu check needs a new baseline. I'll read appWindows().size() right after the menu is confirmed open and call it withMenu. Then the submenu opening means the count goes above withMenu, which matches the old `shown + 1` intent without leaking the helper's internals. While I'm here, hasKeyboardFocus should go through the shared Xdotool wrapper rather than calling output("xdotool", …) by hand. The helper probably needs the same focus query, and one code path for xdotool output keeps trimming and error handling in one place. I need to confirm that Xdotool::output trims as the old trimmed() call did, or the comparison against the search results breaks.

What the test must pin down does not change: the tray menu is reachable, the delay submenu opens on Right, and the chosen entry counts three, two, one on the badge. The new part is that holding the keyboard is a precondition, checked before any key is typed, so a focus race shows up as its own failure rather than as a confusing submenu timeout.